When an operation is executed, undone or redone through the undo stack, the plots showing that document's data are not refreshed. The columns may have changed, but the plots keep showing stale data until something else makes them look again. This also applies when an operation throws part way, after it has already changed some data. After any of these actions, every plot of the affected data connection should update once.

Right now TUndo::AddOperation, UndoLastOperation and RedoLastOperation run the operation and only adjust their lists. Nothing tells anyone that the document's columns may have changed. Plots learn about column edits through change counters, but something has to prompt them to look. The undo stack is the one place every document edit passes through, so I want it to raise a notification: a std::function<void()> OnDataChanged on TUndo, fired through a small private helper. Each call site could refresh the plots itself, but that would scatter the same work and miss some paths. The undo stack stays independent of the plot classes because TDataConnections installs the callback in CreateDataConnection. The callback calls a new UpdateAllPlotsWithDataConnection, which refreshes the connection's own plot and then the external plots. Capturing the raw bundle pointer should be fine, since the connection owns its stack and does not outlive the set.

The edge cases are about when it fires. If Execute, Undo or Redo throws, the partial change must still be shown, so I catch, notify and rethrow. If Execute returns false, nothing is pushed, and I don't notify on that path. Undo and redo notify whatever their result is. Custom text-box edits returning early are not operations on the columns, so they don't notify. Tests should check exactly one callback per execute, undo and redo, including the throwing case, none when Execute returns false, and none for custom-edit undo.